The diagram form and the timetable graph window each build their own ◀/▶ scroll buttons with a copy of the same local lambda, including the same tooltip. The duplicates should become one shared definition, so the two diagrams keep looking and behaving the same when one of them is changed.

In TFormDiagramm::grafikSeite and in the TFormBildfahrplan constructor there is the same lambda `schieben`. It creates a QToolButton on the given parent, sets the arrow text from UTF-8 and the tooltip "Diagrammskalierung verschieben", and connects clicked to Verschieben(richtung). Only the parent differs: `seite` in one, `panel` in the other. I am moving this into a free function next to TZoomflaeche, in the shared diagram widget header, since both forms already use it. The function takes the parent, the arrow and a std::function<void()> for the click action, which saves me from passing a direction and a member function pointer.

The connect context becomes the button itself rather than `this`. The forms' `this` is captured in the callback, so I should check that the button never outlives its form. Both buttons are children of widgets in the form, so this probably holds. The header needs <functional> and a forward declaration of QToolButton, and the .cpp needs the QToolButton include. A test should check that clicking ◀ and ▶ in both forms still calls Verschieben with -1 and 1, and that the tooltip is unchanged.